Several report files each keep their own small snprintf helper that formats watts as "%.1f W", plus similar one-off formatting wrappers. The copies can drift apart. The watts text and the other numbers should come from one shared place, so every report prints them the same way.

In the activity report, the alert line formats watts with a private `watts` helper. It writes "%.1f W" into a 32-byte buffer with snprintf. The session report has its own `watts` built on a local `formatted`, and another report has a `wattsText` that does the same. The charge report writes "%.1f W" inline through its own `formatted`. I want one watts formatter and one general `numberText`, both in base/number_text.h. Every report then includes that header instead of carrying its own copy. Here that means the alert calls `wattsText(alert.watts)`, the local helper goes away, and so does the `<cstdio>` include, which nothing else in this file seems to use. That last point is worth a quick check.

The output has to stay byte-for-byte the same: one decimal place, then a space and "W". The buffer size should be big enough for the longest format strings, which the session and charge reports currently give 64 bytes. A test should pin `wattsText` for ordinary, zero and negative values, and check that an alert line still reads "is draining your battery (x.x W)".